The spoken names of the four player-count buttons on the setup screen ("1 player", "2 players", …) handle the plural with an English-only singular/plural split. Languages such as Polish, which have more than two count forms, cannot say these counts correctly. Translators need to give each count its proper form.

Today the loop over the four playerCountButtons picks between two hard-coded strings. For k == 0 it uses "1 player", and otherwise it fills "%1 players" with decimalText(k + 1). That bakes in English's one-versus-many rule. A translator only ever sees two fixed texts, so a language with several plural forms can't express them. The translate helper now has an overload that takes a count n: the lookup gets n, and it falls back to English by dropping "(s)" for one. So I use a single "%n player(s)" text with the count passed in. Other screens are moving to the same pattern, for example "%n point(s) scored".

I'd keep the cast inside the translate call, but the comment I'm writing records that lupdate misses a plural text with a cast among its arguments. So I loop over players from 1 to 4 as a plain int, and cast only in the array index (players − 1). The translation files probably need a plural entry for the new text. A test should check that English still yields "1 player" and "2 players".